The gateway load benchmark prints a per-thread CPU breakdown after the overall CPU share. Each line reads "threads \"<name>\": x %" and is keyed by the names the gateway's threads carry, such as "krm link" or "mosquitto loop". The breakdown is noisy. It ties the report to thread naming that can change. It also repeats what the totals already say: the overall share, and the split between the libkrm baseline and the gateway's own share. The report should go back to process-level totals only. The CPU, latency and message figures should stay as they are.

Right now the benchmark samples CPU in two ways around the load window. CpuSeconds reads utime and stime for the whole gateway process from its stat file. ThreadCpuSeconds walks /proc/<pid>/task, reads each task's comm name, and adds up CpuSeconds per name into a std::map<QString, double>. That happens once before the timed window and once after it. The difference is divided by the wall seconds, and one "threads" line per name is printed under the CPU share. The goal lines only use the whole-process figure: CPU share under 10 % of one core, plus the baseline/gateway split from libraryCpu.

The per-thread lines answer a diagnostic question, not the benchmark's question. They depend on how threads are named, which the benchmark doesn't control. A thread that ends during the run drops out of the after-map but stays in the before-map, so its usage silently goes missing. Names that only show up during the run are charged against zero. Folding same-named tasks into one entry also blurs what the numbers mean. The output is longer than the verdict needs. I could fix those edge cases, but I'd rather drop the breakdown entirely and keep the report to the figures tied to goals.

So I'm removing ThreadCpuSeconds, the threadsBefore snapshot, the after-load loop that normalises each entry by seconds, and the printing loop. Once those are gone, nothing uses QDir or <map>, so both includes go too. CpuSeconds stays, because the process total still calls it with the pid as a string. The `cpu` calculation, the latency collection and the printf lines for CPU share, baseline, state messages and latency stay exactly as they are. Removing the per-task directory reads also cuts a little of the benchmark's own /proc work at the start and end of the measured window. Beyond this, I'll look for any script or document that parses the "threads" lines, since those would need updating.

No test probably exercises this output directly. The check that matters is that the benchmark still builds without the dropped includes. Its report should show the overall CPU share, the baseline and gateway split, and the message and latency lines, with no per-thread lines. The whole-process share should be computed the same way as before.